The dowsing tool's frame has a menu bar, but it never shows the menus of the dowsing window that is in front. The Tools menu is the only thing there, whichever window is active. The wanted behaviour is for the frame's menu bar to show the front window's own menus ahead of Tools, and to switch them whenever another dowsing window comes to the front. Windows such as the wizard have menus the user should be able to reach from the frame.

Right now MDIDowsingForm1 exposes its widgets as public members: Picture1, Frame3, Label61, mdiArea, Picture2 and Label7. Other code reaches into the QMdiArea directly to add and raise sub-windows. Nothing ties the frame's menu bar to the active sub-window, so a dowsing window's menus have nowhere to appear. I want the frame to own that area privately as windowArea_. It should offer AddWindow, BringToFront and ShowsAnyWindow, so that callers no longer touch the area's internals. ShowActiveWindowMenus then puts the front window's items into the bar just before a remembered toolsMenu_. DowsingChildWindow gets a virtual frameMenuItems() that returns nothing by default, and frmDowsingMain overrides it with its menu bar items. I keep the previously inserted actions in shownWindowMenus_ as QPointers. That lets me remove them again on every switch, and it skips any action already deleted when a window is unloaded. I turn the other public widget fields into locals, keeping their object names, and the click slots probably go the same way.

Edge cases: no window is active, or the active window has no menus, in which case only Tools should remain. Another is the frame closing while actions are still listed. Callers that used mdiArea or the wizard's public fields need updating; the tests can find controls by object name instead. A test should bring the wizard to the front and check that the menu bar lists its menus and then Tools.